The legend bar in exported PNG figures should be a clean gradient, black at its bottom row and white at its top, brightening steadily row by row. This must hold whatever the bar's height: tall square maps and wide, flat strips whose bar is much shorter than 256 rows. Otherwise the key misreads the map's values, especially at the extremes.

The legend drawing in the PNG path still needs a close look, but I suspect it assumes a bar of roughly 256 rows, or maps grey levels to rows so that a short bar skips values unevenly, misses pure black or white at its ends, or is drawn upside down. Before changing anything I will check how the bar's pixel rows are filled from layout.legendBar in figureImage. Whatever the fix is, it belongs there, driven by the bar's real pixel extent and not by a fixed count of grey levels.

What the test has to pin down is the observable result, not the method. I sample the middle column of the bar. I take the first whole row inside it, ceil of its top, and the last whole row, floor of its bottom minus one. That keeps antialiased edge rows out of the check. The top row must read 255 and the bottom row 0. Going down, every row must be no brighter than the one above it. The drop between neighbouring rows must not exceed ceil(255 / (bottom − top)), so there are no big jumps. I run it for a 300×300 map and a 400×60 strip, both laid out at width 1600, so that a tall bar and a very short one are both covered.